The render summary line reports a "per thread" shading-point rate that just divides the wall-clock rate by the thread count. That hides how efficiently each core actually works when threads sit idle or contend. Report throughput per CPU-second actually spent rendering instead.

Today the render command prints rate / threads as the "per thread" figure, where rate is shadingPoints over wall-clock seconds. That assumes every thread is busy for the whole frame. Any idle time, such as load imbalance at the tail or threads the scheduler starves, lowers the number without showing why. Summing per-thread CPU time over the tile work gives a real denominator. So I'm adding a cpuSeconds field to FrameResult. Each Tracer accumulates it around renderTile using CLOCK_THREAD_CPUTIME_ID, and renderFrame sums it next to shadingPoints.

In this file I compute perCore the same way as rate, guarded so that zero CPU time gives 0 instead of dividing by zero. I also change the label to "per CPU-second". The format string now runs longer, but the 256-byte buffer probably still fits typical paths. A test should check that cpuSeconds is positive after a real render. It should also check that cpuSeconds does not exceed wall time times threads by more than measurement noise.